When the preferences file cannot be read or written, for example because of a permission problem or a failed save at quit, Skelvar says nothing, and the user's settings can silently fail to stick. The user should get a plain alert naming the problem, at startup and at quit. A quit cut short should also never leave half-written preferences behind.

Today ReportDamagedPreferences only alerts when the store set a damaged copy aside. It returns early otherwise, so any other file trouble the store runs into goes unreported. In the destructor, the preferences are deleted after the windows, the hub and the store have each saved their state, and nothing reports whether the write worked. I will give the class a static ReportPreferencesProblem that puts the store's own sentence into an alert and does nothing for an empty string. ReportDamagedPreferences keeps its damaged-copy alert, now worded for the unreadable case too. It then hands the text from TakeFileProblem to the new function, and Initialize and the destructor do the same.

At quit I hold writes before the teardown, save the items, release the writes and delete the store, and only then report. That way everything reaches the file in one write. A test should check three things. An empty problem shows no alert. A problem recorded at quit is reported after the store is gone. A quit interrupted while writes are held leaves the previous complete file in place.